Opening a file that is already open in a tab reads it from disk a second time instead of bringing the existing tab, with its unsaved edits, to the front. Also, when a file named on the command line does not exist, it is skipped without a word. The writer should be told which of those files were not found.

Right now OpenFile checks only that the path is readable. After that it sets the title and goes on to load the file into a document, even when Documents() already holds that file. The likely outcome is a duplicate reading, and the edits in the open tab are in danger. My plan is to ask Documents().IndexOfFile(path) before anything else changes. If the file is already open, I switch TabControl1 to that tab, still call AddHistory so the most-recently-used list reflects the choice, focus the editor, and return before the title and tab-change steps run. Whether IndexOfFile compares paths in their exact form, as ExactPathName produces them, still needs a look.

OpenCommandLineItems passes over a path that does not exist and says nothing. I will collect the decoded names of those paths into a QStringList while the loop runs. After the loop I show them once through MessageBoxes::ShowMissingFiles, which shows nothing when the list is empty, so one notice covers every missing file. Tests should check two things: that opening the same path twice keeps a single tab with its edits intact, and that a command line with missing files produces exactly one notice listing all of them.